The headless and windowed runners each keep their own private copies of the same session helpers: a file-closing handle, a guard that restores the current folder, and a way to make user paths absolute. The copies have already drifted apart. Give both runners one shared set so they behave the same.

This file's anonymous namespace defines CFileCloser, FILE_PTR, CFolderKeeper and absolutePath. The headless runner has near-identical copies of all of them, plus readWholeFile. The copies differ slightly: only the headless absolutePath carries the comment that user paths are relative to the folder the run started in, not to the game folder start-up moves to. Neither copy of CFolderKeeper forbids copying, so a copy could restore the folder twice. I am moving them into one shared launcher header so both runners include it. I am not giving each runner's copy a different name, because that would keep the duplication and the drift.

The shared CFolderKeeper gets deleted copy operations. Its constructor and destructor, readWholeFile and absolutePath need out-of-line definitions in a matching source file, which also has to be added to the build. Any uses left in hostText or later in this file must still resolve to the velnora-namespace versions once the local copies are gone. A test should check three things. absolutePath returns empty and '/'-prefixed paths unchanged and prefixes relative paths with the current folder. CFolderKeeper restores the folder after a change of directory. readWholeFile returns nullopt for a missing file.